The three context overlays (the value entry box, the file browser and the About/info box) each carry their own copy of the same plumbing. Each keeps its own title, attaches itself over the host, paints the dimmed backdrop, panel and title, dismisses itself, and handles plain Escape and Return. The text fields are also configured identically in two places. The copies can drift, and the key handling matters because a stray Return or Escape reaching the host can start or stop a transport. The overlays should share one implementation, with every box behaving exactly as it does today.

Today ValueOverlay, FileOverlay and InfoOverlay each derive directly from juce::Component and repeat the same pieces. Each has a title member set in open(), and each calls overlay::attachOver, then has a dismiss() that gives away focus and hides. Each paint() calls overlay::paintBackdrop, nine-slices kit.panel into a rectangle with a corner size of 12, and draws the title in kit.accent at font size 24, centredLeft. Each keyPressed() handles plain Escape. ValueOverlay and FileOverlay also swallow a plain Return while visible, so it cannot leak to the host. InfoOverlay does not, which lets Return reach its focused CLOSE button. The only real differences are the geometry, what Escape does and the Return policy.

I want a common Overlay base that owns the title, attaching, dismissing, the panel painting and the key handling. Its constructor takes a PlainReturn choice, keep or passOn, so the one behavioural difference becomes explicit rather than a separate copy of the code. The panel painting becomes paintPanel(g, panelRect, titleRect) and returns the kit, so File and Info can keep drawing their extras. ValueOverlay passes only its two rectangles: panel at cx − 240, cy − 128, size 480×256, and title at cx − 200, cy − 96, size 400×36. The shared editor setup moves into overlay::setUpField in the helper header, so ValueOverlay's editor and FileOverlay's nameEditor get single-line, centredLeft text with Escape and Return left unconsumed.

One edge case is Escape. ValueOverlay used to call cancel() on Escape, not dismiss(), and FileOverlay and InfoOverlay called dismiss(). The base needs an overridable Escape action. ValueOverlay must keep routing Escape to cancel(), and I need to check that the base's hook is wired that way. I also need to check that nothing outside still reads the removed public title member.

Tests should pin several behaviours:
- Plain Return is consumed by a visible ValueOverlay or FileOverlay, and not consumed by InfoOverlay.
- Escape cancels the value box and dismisses the others.
- Modified keys pass through.
- Dismissing hides the overlay and drops focus.
- The title still renders in each box.